The layout tests reach into helper details of the control table instead of sticking to what the front ends actually see. One test checks the tab-order list against the table's tab indexes. Another asserts that the form and the timer have no table entry. These checks make the table and its helpers awkward to reshape. Trim them so the layout tests cover only the geometry guarantees.

Today TabOrderFollowsTheTabIndexes walks layout::TabOrder(). For each control it requires a layout::Find entry, a strictly rising tabIndex and a kind other than Label, and it expects exactly four controls. EveryControlOnceAndInsideTheClientArea checks that each entry in kControls appears once and fits within kClientWidth and kClientHeight. It then also asserts that Find returns nullptr for Form1 and Timer1. Those extra checks tie the suite to how lookup and tab order are put together rather than to layout the user sees. Related tests elsewhere are losing similar checks at the same time, such as the ControlName spellings and the direct HasProperty comparison.

I'll delete the tab-order test outright and cut the two Find assertions. I'm keeping the uniqueness and client-area bounds, because those still describe real geometry a front end depends on. The cost is that nothing here guards focus order against the tab indexes any more. I still need to check whether the front-end code or another test covers that before I drop it.